For a fresh deck, FreshDeckHolds can give the best hold of a hand, but not the value of each of its 32 holds. Getting those values means running a full hold analysis that counts every draw. That is slow when done for many deals. Callers want the per-hold values of a fresh-deck hand quickly, matching what valueHolds gives.

Today FreshDeckHolds keeps only the classes of deals, so it can name a best hold but nothing more. To value each hold, a caller has to count the draws with the hold analysis. Yet solving the game already builds pay totals for every set of up to four cards. From those totals, playBest gets each hold's total by inclusion and exclusion over the 32 subsets of the deal. I will pull that step out into a shared DealHolds, so the solver and the new lookup use the same arithmetic. I will also have GameSolver hand its totals over through takePays.

FreshDeckHolds will keep those totals behind a unique_ptr to a forward-declared Pays. That way the header does not have to pull in the solver's types. Because of this, the destructor has to be declared in the header and defined where Pays is complete. The new values call must sort the hand's cards and map the masks back to hand positions, so that bit i still keeps hand[i]. The full-hand hold takes the dealt hand's own pay. A test should check, over many hands, that values matches valueHolds exactly for every hold.